The declarations in this header don't follow the project's current formatting. The VADGetSpecFromFolder prototype wraps differently from the rest of the reformatted code. Its parameter wrapping should be brought in line with that style so the headers read consistently and future diffs stay free of formatting noise. There is no change in behaviour.

Today the VADGetSpecFromFolder declaration packs the kuid, database and folder parameters onto its first line and leaves only the filter on the continuation line. A related header is being reformatted at the same time. In it, access specifiers sit flush left, bodies are indented four spaces, and long signatures such as VerifyScriptCache and the VelmarBaseSpec constructor break earlier. That leaves this prototype looking inconsistent, so I rewrap it to break after database and put folder and filter on the aligned continuation line.

This is purely a layout change. The parameter types, order and names stay identical, and so do the neighbouring declarations VADGetSpecFromAsset, VADGetBaseSpecFromAsset and VADRevertAssetByKUID. Callers and the definition are unaffected. There is nothing behavioural to test. The only check I need is that the project still compiles cleanly and that the formatter leaves the file unchanged when rerun.